When the agent changes the wallpaper by itself and the change fails, a modal error box pops up and waits for someone to answer. This happens at agent start, on a timer tick, and after a monitor layout change. An unattended agent should not block on a box. It should tell the user quietly and keep to its schedule. Errors from changes the user asks for should still show the box.

In this file the display-change handler wraps both Services.desktop.ScreensChanged() and WMDisplayChange() in RunReportingErrors, which reports a failure with a box. That is right when nobody is running the agent, but while AgentRunning is true the change comes from a new monitor layout, not from the user. The timer path and the OK path already move to RunUnattended, so the display handler has to follow. I choose per call based on AgentRunning rather than switching everything to RunUnattended, because outside the agent an error box is still what the user expects. Each call keeps its own wrapper, so a failure in ScreensChanged still lets WMDisplayChange run.

A failure told without a box must also be taken back. UpdtBackground is the common point after ChgBackground succeeds, so I call ChangeSucceeded there. That clears Agent.ChangeFailure and restores the caption. The tests should check three things: a run of failures raises exactly one notification with no box, the tray tip or caption shows the error, and the next good change clears it.